Crossfading only happens when the next track has exactly the same bit depth, channel count and sample rate as the current one. Any change of format, such as mono to stereo or 44.1 kHz to 48 kHz, gives a hard cut, both at track end and on skip. I want an opt-in setting that lets such tracks crossfade, with the outgoing track converted to the new format. With the setting off, behaviour stays as it is now.

Today `PreLoadNext` opens the next decoder and gives up if its `BitsPerSample`, `Channels` or `SampleRate` differ from the current `Decoder`. On the skip path, `PrepareOutput` always clears `skipFadeRunning_` and releases the crossfade source once the format or output changes. While doing this I also found that the duration estimate in `PreLoadNext` divides by the current track's sample rate instead of the next decoder's. That only stayed correct because the formats had to match, so it has to change now.

I'll convert the outgoing track into the incoming format rather than the reverse. The output is reopened for the new track, so the old track is the one that has to adapt. A small `CanFade(outgoing, incoming)` check, built on `PlayingFormat()`, treats matching formats as fine. Different formats are accepted only when the option is on and `TFormatConverter::CanConvert` agrees, and both the preload and the skip paths use it. In `MixIncoming` I wrap the source before the first mixed block, using `!Crossfade.Started`. A source that cannot be converted still ends the fade inside the mixer as before. A null settings pointer means the option is off. Tests against the reference host should pin the integer conversion exactly. Mono to stereo copies the channel, stereo to mono takes half the sum, and width changes shift with rounding half away from zero, kept below full scale. The outgoing track must also be read in its own block size.